The include scan only recognises double-quoted names. A script that writes include('helper.js') has its file silently skipped, or the scan takes a name from some later, unrelated double quote. The scan should also accept single-quoted names. The fuzzer's property check must then allow a name that sits between two single quotes as well as between two double quotes, so the fuzzer keeps its guarantee without false alarms.

The fuzz target runs includeNames over arbitrary text. It aborts unless each name it gets back is free of double quotes and appears in the text wrapped in a pair of double quotes. Once the scan accepts single-quoted names, a name such as ab taken from include('ab') legitimately sits between two single quotes. Such a name may also contain a double quote character. The present check would abort on that even though the scan is correct. I want the check to accept either quoting style. A name passes if it contains no double quote and the text holds it between double quotes, or if it contains no apostrophe and the text holds it between apostrophes. The total of name.size() + 2 keeps working, because both quote characters are a single character wide. I also reword the header comment to say "two equal quotes", so it matches the new rule.

The scan itself changes elsewhere: it skips blanks after the call and reads the quote character found there. Because of that, the GlobalFunctions "include does nothing" test changes to include(0), since include('no such file.js') would now count as an include. A corpus seed with single quotes would help the fuzzer explore the new path.